cobalt-scan scans uncalibrated unless the user remembers to pass --calibrate. On a real sensor that gives pages with uneven shading across the width, and most people never find out why. Calibration should run by default before the first page, with a --no-calibrate switch for anyone who wants to skip it. Existing scripts that pass --calibrate must keep working. The tool also keeps its own copy of the driver loading and scan-parameter setup. That copy should be replaced by the shared binding, so the tool and other callers set up a scan the same way.

Today the tool declares its own Cobalt struct. That struct dlopens the driver library and binds fourteen exports by name with dlsym. ScanPage then builds a ScanParameter field by field: the area in 1/300 inch, pixels and lines scaled by resolution, the bitmap row rounded down to whole bytes when bits is 1, the source, BitsPerPixel from the mode, HalftonePattern, a Highlight of 255, and X and Y resolution. It retries SetScanParameter once a second while the status is 164, up to 90 tries, and checks gCancel after each sleep. It sends an identity gamma table on channels 1 to 3. Options carries a separate bits field that serves the byte-width maths and BitsPerPixel. All of this is logic any other caller of the driver would need, so I want it to come from the shared binding rather than live in this file.

I'll switch to CobaltLibrary for loading, Status() and the exported calls. I'll describe a page as a ScanRequest. ImageSizeFor gives pixels, lines and lineBytes, and MakeScanParameter turns the request into the driver struct. The whole-byte rounding for lineart and halftone, the bits per pixel per mode, Highlight and both resolutions all have to land in those helpers exactly as they are now. If they don't, the PNM header and the per-line byte count disagree. Options.bits then goes away, and the --mode parsing only sets mode and format. The 0xFFFF and zero checks on pixels and lines stay in the tool, because the error message is the tool's own.

The lamp wait moves into SetParameterWaitingForLamp. I'll pass it two callbacks. One sleeps a second and returns whether to keep going, which is false once gCancel is set. The other prints the warm-up notice once. I'd rather the helper return a status byte than a bool, so the tool can tell three cases apart: 0 for success, the cancelled case (which I'll have it report as 159) mapping to exit code 3, and anything else going through ScannerStatusText. I'll keep the retry bound of the old loop in the helper. The order of the check also matters: the old code checked cancellation only after sleeping, and a cancel during the first sleep should still return 3, not an error. SendIdentityGamma replaces the inline table.

For calibration, the default flips to true and --no-calibrate clears it. --calibrate stays as an accepted no-op so old scripts don't break. The usage text has to say calibration runs before the first page unless it is skipped. Calibration still runs only when page is 1, after the parameters are set, so feeder runs calibrate once and not per sheet. Making it the default means every run now spends the calibration time. That seems right, since uncalibrated output is the worse surprise.

Feeder runs will now go through the shared path. Alongside this, the status text gains readable messages for feeder jam, cover open and no paper (103, 104, 105), so a failed feeder scan reports something a user can act on.

The existing CalibrateFlattensAWhitePage test has to change with the default. The "before" scan needs --no-calibrate and must still show a column spread above 40. The "after" scan uses no extra flags and must be flat within 2 with a mean near 240. Its comment should describe calibration as on unless --no-calibrate. I'd also want the lineart and halftone outputs checked for the same dimensions and byte counts as before, because that is where a slip in ImageSizeFor would show. Cancellation during the lamp wait should still yield exit code 3.